In the startup test that launches a second process holding a shared lock on the app's lock file, the process arguments and the wait on /proc/locks are packed into long, awkwardly wrapped lines. They are hard to read and don't match the project's formatting. I want them laid out readably, with the test behaving exactly as before.

The test starts flock with --no-fork and -s on QuorvelV2.lock inside appDataFolder, running sleep 60, so another copy appears to hold the lock. It then waits with QTRY_VERIFY until /proc/locks contains the child's process id with a space on each side. The logic is fine. The trouble is readability. The argument list is aligned under the opening brace and runs across three dense lines. The wait builds its search string inline in one long expression, so it's hard to see what is being matched.

I'll wrap the start call so the whole argument list begins on its own line. I'll pull the space-padded pid string into a local named holder and pass that to the QTRY_VERIFY. The padding stays, because it keeps a pid from matching inside a longer number. Nothing else changes: the same program, arguments and polling, then prepareStartup and the log check. No new assertions are needed, but the test should still pass unchanged afterwards.